The member initializer list in the LoopsApp constructor is packed into long lines. The break points fall in awkward places, with one entry dangling at the end of a line. This makes the list hard to scan and probably does not match the project's line-length formatting. Re-wrap it so it reads cleanly and is consistent, without changing which members are initialized or the values they get.

The LoopsApp constructor initializes a long run of members: plugin pointers and flags, the delay, reverb and output GUIs, m_NextID, m_MainGroup, the workspace, loop and plugin buttons, the snap controls, m_Midi and m_Loader. The last three lines of that list are wrapped unevenly. m_MainGroup trails the output entries, and m_LoadWorkspaceBtn is split from its sibling buttons. I want to re-flow just those lines. m_MainGroup will close its line, the workspace and new-loop buttons will form a line, the plugin and snap buttons the next, and m_SnapOut, m_Midi and m_Loader the last.

This is formatting only. I keep every entry and its argument (nullptr, this, loader, 2 and device for m_Output). I also keep the order exactly, because initializer-list order should follow declaration order to avoid reorder warnings. I leave the earlier lines and the constructor body alone. Tests need no change. Behaviour is identical, so a build plus the existing tests is enough, ideally with the project's formatter confirming the new wrapping is stable.